Now that OpenPGP keys and signatures are checked by a separate helper program, the engine needs to report that phase to the progress observer so users see it and can cancel. That helper phase can be slow on crafted or large files. The engine tests' progress fakes must handle the new report without their expected call sequences becoming timing-dependent.

The progress interface the engine reports through is gaining a third turn, `checking()`, next to `reading(done, total)` and `verifying()`. The application's frame progress uses it to show "Checking the signatures..." and to return false on Cancel. Every test fake in this file overrides only the first two, so each one needs `checking()` as well, probably because it is pure virtual. The stall and FUSE fakes only care about reading, so theirs simply return true and let the check go on.

The recording fake is the delicate one. It stores each `reading`/`verifying` call in order so tests can compare exact sequences. How many checking turns happen depends on how fast the helper runs, so putting them into that sequence would make the tests flaky. Instead I count them apart in `checks` and always return true. The existing sequence assertions then stay valid. A test can still assert that OpenPGP checks produce at least one checking turn.

Separately, a test should pin down that returning false from `checking()` cancels the check and ends the helper. The test helper's pid file looks meant for checking that afterwards.